Clicking a consent link in the login dialog should reach the user in every case. Today the link goes only to the launcher, which opens web pages only. When a link is not opened, the user probably gets nothing. Users should still be shown the address so they can reach the page themselves.

Right now the consent label in `LoginDialog::createConnections` has external links turned off. Its `linkActivated` goes to a lambda that hands the URL to `lumoOpenBrowser`. If that does not open the page, nothing tells the user, and a consent page they need to read stays out of reach. The notice labels and `Collection_TableView` are moving to a variant that falls back to showing the address in a box. That variant takes a parent. The login dialog should use it too.

The parent is the real choice. Those other callers pass `window()`. Here, passing the dialog would pass its style sheet on to the box. So I pass `nullptr`, and the lambda still captures nothing. The edge case is that a parentless box must not fall behind the login dialog. As the comment will say, the box stays above it, the modal one in front. Whether the function makes that hold still needs a look.

A test should click the consent link on a web address and check the browser gets exactly that URL. It should also check that a link the launcher does not open brings up the address box above the dialog, without the dialog's styling.